The help overlay's automation words currently register with the recorder's automation class. To reach the overlay they also go through the recorder's app delegate and root view controller. This ties the help module to the recorder module. Help should be able to add its automation words, and find the presenter of its overlay, without depending on the recorder. The recorder's automation channel should still run those words.

RecorderAutomation owns the extension registry today. It declares the Reply and Extension types, keeps a function-local static vector behind `extensions()`, and provides `addExtension` to push onto it. As a result, HelpAutomation has to include RecorderAutomation.h. To find its overlay it also includes AppDelegate and CameraRecorderViewController, then reads `rootViewController()->presentedViewController()`. Help therefore depends on the recorder only to register itself and to reach the view controller that presents it.

I am moving the registry into an overlay-level AutomationExtensions, which holds Reply, Extension, `add` and `all`. RecorderAutomation keeps its anonymous `extensions()` helper, but that helper now returns `AutomationExtensions::all()` as a const reference, so lookups and state collection elsewhere in this file probably need no change. HelpAutomation switches to `AutomationExtensions::add`. For the presenter I am adding an OverlayHost interface. AppDelegate implements its `overlayPresenter()` and returns `m_rootViewController`, so help no longer names the recorder's view controller. Header comments need updating to match. A test should confirm that a word added before the channel starts is still dispatched. It should also check that its state pairs still show up in RecorderAutomation's state line.